Formatting numbers for display is a hot spot. The scientific form ("1,234568E+0003") and the fixed-point form are produced for every unit of an area on every computation, and each call currently goes through several temporary strings before the result comes back. That cost adds up on large areas. I want both formatting functions to do much less work per call. The output must stay character-for-character the same: comma as the decimal separator, a signed four-digit exponent, no "-0", and the placeholder text for non-finite values.

Right now Wissenschaftliche_Form runs std::to_chars with precision 6 and copies the result into a std::string. It finds the 'e', parses the exponent with std::stoi on a substring, and builds a QString piece by piece. It zero-pads the exponent with QString::arg to width 4, then calls Tausche to turn '.' into ','. Festkomma_Form calls fixedText and then Tausche. Most steps allocate, and for something called this often most of that is waste.

For the scientific form I'll do all the work in fixed char buffers. I find the 'e' with std::find, read the exponent with std::from_chars starting past the sign character, and copy the mantissa while swapping '.' for ','. Then I write 'E' and the sign taken from the character after the 'e', followed by exactly four digits from a divide-by-ten loop, and make a single QString::fromLatin1 at the end. The old arg call would have grown past four digits. The loop always writes four, which is enough because the decimal exponent of a long double stays below 10000. A 32-byte output buffer easily holds a sign, eight mantissa characters, 'E', a sign and four digits. Zero comes out as "0,000000E+0000", as before.

For the fixed form I call std::to_chars with chars_format::fixed and precision d into a 128-byte buffer, replace the dot in place, and return. Very large values won't fit, so when to_chars reports an error I fall back to the existing fixedText/Tausche path rather than pick a bigger buffer. The "-0" clamp and the non-finite check come before both paths. I still need to confirm that fixedText rounds the same way to_chars does. Tests should compare both functions against known strings for positive, negative, tiny and huge values, zero, negative zero, and a value that overflows the fixed buffer.